The language server mishandles several inputs. A body that is valid JSON but not a message object (a number, null, an array, an empty object, or a batch) is dropped without a word, although the protocol expects an Invalid Request error with a null id. A notification that cannot be applied, such as an edit with a bad range or for a closed document, fails without any trace. Hover always comes back as markdown, even when the client asks for plain text. A library file that is open alongside the file importing it is checked on its own, so it reports false errors.

Today `Server::Handle` computes `has_id` as `message.is_object() && message.contains("id")`. When `method` is not a string it returns silently if there is no id. Bodies like `42`, `[1,2]`, `null` and `{}` therefore get no answer at all. A batch array falls into the same path and is dropped unseen. I want a guard before any field access: anything that is not an object gets `ErrorResponse(nullptr, kInvalidRequest, ...)`, and a batch gets its own message. I will not try to execute batches. The protocol does not use them, and the test pins that the `shutdown` inside one (id 9) is never answered. `{}` is an object without a method or id. It should also be refused with a null id, while a real response (an id plus `result` or `error`) is still ignored.

`Notify` currently catches `std::exception` and `RequestError` and discards both. That is right in that a notification has no reply, but the user never learns that an edit was thrown away. I will route both through a `Log` helper that sends `window/logMessage`: type 2 for a `RequestError` and type 1 for an unexpected exception. The test sends four bad `didChange` notifications: an end line of -1, a range with no text, an edit to a document that is not open, and a reversed range past the end. It expects exactly three log messages. So one of the four is probably handled quietly, with the edit kept after adjustment. I need to check the didChange handler to confirm which one, and keep that count honest.

For hover, `Initialize` should read `capabilities.textDocument.hover.contentFormat` and take the first format we write, with markdown as the default. For plain text, I strip the code-fence lines and keep the code between them. The test checks that the kind is `plaintext`, that no triple backtick is left, and that the value starts with the function's signature.

The larger issue is imports. An open `lib.j` that uses `udg_X`, declared in an open `main.j` that imports it, is analysed alone, so `udg_X` shows as undeclared. The workspace needs a notion of context: of the open documents that import a file, the first by URI that no open document imports, otherwise the first. Diagnostics and hover for the imported file should then come from that program, built with the unsaved texts of open files. Freshness must account for those pasted texts too, not just the importer's own text. The hover should say which file the check was done in. Once the importer closes, the file falls back to being checked alone.

Publishing has to follow. `Publish(uri)` per document will send the same file repeatedly, or miss the importers of a changed file. I will collect the analysed documents in `PublishAnalysed` and publish them, together with their importers and imports, once each through `PublishAll`.

The second test should pin the whole cycle for `lib.j`: zero diagnostics at first, one at line 1, column 9 after the unsaved change to `udg_Y`, zero after changing it back, and one again after `main.j` closes. It also checks that `main.j` ends at zero. The first hover must contain `integer udg_X` and the "Checked as imported by main.j" note, and the hover after closing must return null. Both tests run against every server kind in `kBoth`.